The constant-time scalar product is being reworked to use the GLV split with signed odd-digit recoding. Today the tests only compare it against the variable-time product on general sample scalars. Scalars whose split halves are even, odd, zero or at the ends of their range could still hide a mismatch. Such edge scalars need explicit coverage so an error there cannot slip through.

The current mul_ct walks the canonical scalar in 64 fixed 4-bit windows with a 16-entry table. I am replacing it with a GLV-based product. It splits k branch-free into two signed halves near 2^127, recodes each half as signed odd base-16 digits, and has to correct for halves that are even, since the recoding needs an odd input. That correction path and the sign masks are where mistakes hide. Random sample_scalars almost never give a zero half, a small half, or a value like lambda, whose split lands on one half being zero or one. The existing agreement test cannot reach those branches in any reliable way.

The new test pins them down with a fixed list: one, two, three, 16, 2^64−1, −1, −2, λ, −λ, λ+1, λ+2, 2λ, 1−2λ, λ², 1/2, and 1/2 ± 1. The 1/2 values sit near the signed-range boundary of r/2 that signed_of uses. Sixteen random scalars are added on top. Each scalar is multiplied against one of three sample points in turn, and mul_ct is compared with mul_vartime after affine conversion. The hex of the scalar is printed on failure so a bad case is easy to reproduce.